Salvage has no case for a damaged part header, the header that comes before the container's page 0. When only that header is corrupted, the pages are still where they were, so salvage should fall back to reading the first part alone. It should recover every file intact and say so in the log.

The salvage suite already covers lost folders and a damaged first map page. A corrupted part header is different. It sits before page 0, so damaging it moves no page. What salvage does with a bad part-header magic today still needs a look. It probably gives up on the container or treats the offsets as unknown, when it could keep using the pages at their usual positions.

Salvage should notice the bad header and log "The part header is damaged: the first part is read alone." Then it should read the first part with the page positions unchanged. The test builds the usual sound container, flips bit 0x20 of byte 3, which the header's magic covers, and salvages the result. It checks that this message is the first log entry, that the summary reads "32 files whole, 0 with missing ranges, 0 lost", and that every file's content matches.